Whatever the page receives from the program today, whether command answers or the periodic battery reading event, has been taken apart into a generic JSON value and put back together on the way out. Keys come out alphabetically instead of in the order the writers declare them, and numbers may not keep the form they were written in. Argument objects are reordered the same way, so a rejected settings save names the alphabetically first bad field rather than the first one in the document. The page should get exactly the text the program wrote, and errors should follow the document order.

The monitor cycle builds the battery reading with write_battery_info, parses that text back into an nlohmann::json, and emits the value. That type keeps object keys sorted, so the "percent" field that the writer puts first lands wherever the alphabet puts it, and whatever numeric form the writer chose is re-serialized by the library. Command answers go through a Responder that takes a json value, and incoming arguments are stored as nlohmann::json as well. The writers' own ordering and number text are therefore lost twice, on the way in and on the way out.

The fix, which lives mostly in the shell and the monitor, is to carry text end to end. Responders and emit observers deal in strings, the monitor emits the writer's text directly through a text-based emit, and dispatch takes nlohmann::ordered_json so argument objects keep the order the page sent. I prefer this to switching every writer to return ordered_json. The writers already produce the exact text we want, so any extra parse step is a place where it can drift. The harness still parses each event's payload into a value for older tests, but it also keeps the raw text, and Answer gets a text field next to value.

What this file has to pin down is that nothing on the path rewrites that text. I'll seed a history file through write_history_points with a charging point at 30.05 percent and a power figure with many digits. I'll also save settings with a non-default charge limit and a theme containing quotes and a non-ASCII letter, and answer powercfg from the Spanish fixture. Then I start the app and pump until a battery://update event arrives. For each command (battery_info, battery_health, vendor_info, get_settings, history with rangeHours 24, and power_plans) the answer text must equal what the matching writer produces from the same source: the readers for battery and health, the app state's system info and backend for vendor info, the saved settings, the history store's points, and list_power_plans. Two further checks keep the test from passing vacuously. The reading must start with {"percent":, which alphabetical order would break, and the history answer must contain "percent":30.05, as written. Every battery://update event's text must also equal the reading.

One edge case to watch: the event reading and the comparison reading are taken at different moments, so this relies on the fake battery giving stable values. If the fakes ever vary between reads, that assertion needs a second look.

The second test covers argument order. I'll take the default settings as ordered_json and make two fields bad: theme as the integer 5 and chargeLimit as the string "80". I then rebuild the object with theme first. Because chargeLimit sorts first alphabetically, a sorted container would report it. With order kept, the error must equal invalid_args_text for save_settings, field settings, with "invalid type: integer `5`, expected a string".

Smaller things come along with this. The new test needs the backend, battery, health, history and power headers for the writers and readers it calls. Invoke now takes ordered_json, and the existing brace-initialised arguments should still convert, though that is worth confirming when it compiles. The unused keys vector in the battery and health test can go.